A corner vivarium's front baffles run along the diagonal front, at 45° to the side baffles they butt against. The cut list presents them as plain rectangles, so nothing tells the builder that each end has to be cut at 45° through the board's thickness, or that the inner face comes out shorter than the listed length. Leaning parts also read as "angles 11.3°", which is misleading. The list and the exported file should show the bevel on those front baffles (angle, outer and inner face lengths) and describe leaning parts as leaning from upright.

Today DescribeShape takes an outline, a lean and a glass flag. With an outline it formats the corner angles and edge lengths. Without one but with a positive lean, it puts the lean into the same T_SHAPE_ANGLES template, so a slanting baffle comes out as "angles 11.3°", which is wrong. AngleCell mirrors this for the file: outline angles, else the lean, else empty. Nothing in either function accounts for a board whose face is a plain rectangle but whose ends are cut at an angle through the thickness. That is exactly what a corner vivarium's upper and lower baffles are, because they meet the square ends of the side baffles at 45°.

I want a small value that describes the bevel, EndBevel, holding the angle and the outer and inner face lengths, and a PanelBevel that works it out alongside PanelLean. A bevel is not part of the face outline, so I won't fake it with a polygon. Keeping it separate also leaves the 3D geometry and the placed outlines untouched. PanelBevel returns nothing for anything other than a CORNER vivarium, for parts that aren't the upper or lower baffle, and for glass, since panes sit square-edged in silicone. It also returns nothing for a degenerate size, and I test that as !(x > 0) so a NaN fails the check too. The outer face is size.y, the listed length. The inner face is outer − 2·t·tan(45°). If that comes out non-positive on a very thick, very short board, I return no bevel rather than list a negative length.

DescribeShape then builds the whole phrase per branch. With an outline it still joins angles and edges. With a lean it uses a new "leans … from upright" string. With a bevel it uses "ends bevelled …°" plus the outer and inner faces. The old pattern of one template with edges appended doesn't fit three different sentences, so each branch builds its own text. The glass prefix stays as it was. The outline branch still wins over lean, and lean still wins over bevel. A corner baffle never leans, so that order doesn't matter in practice. AngleCell gains the bevel angle as a third fallback, and the file keeps the plain number whatever the language.

Both new parameters default to an empty EndBevel in the header, so existing callers compile unchanged. The part record needs a bevel field filled in from PanelBevel, and the planner page has to pass it through. Both of those still need a look. The new translation keys need English and Swedish text.

Tests should pin the lean wording in both languages, with the file cell staying "11.31". They should pin the bevel for a few corner sizes, where the inner face is the outer face minus twice the thickness, for example 985 → 963 at 11 mm. They should also check that the planner page lists the bevelled front baffles and the leaning baffles.